When a disc, or its cue sheet, carries a media catalogue number and per-track ISRCs, the ripper ignores them. With several matching MusicBrainz releases it picks one by the user's country alone, even when the disc's own bar code names a different release. Tagged files get MusicBrainz's ISRCs even where the disc states its own. The disc's MCN should pick the release whose barcode it is, and the listing should say why. A track's ISRC from the disc should win over MusicBrainz's, which stays as the fallback.

Today ReadLocalTitles collects the track titles, CD-Text, the track table and the MusicBrainz TOC, and reads any saved release from the profile. It never asks the drive or the image for the media catalogue number or the track ISRCs, although CdRipDll exposes CR_GetMcn and CR_GetTrackIsrc. Without that, release choice among several MusicBrainz results falls back to country and similar hints. The disc's own codes are the strongest evidence about which pressing is in the drive, and about each recording, so that is the cause.

I am adding a small helper in the anonymous namespace that fills LocalTitles with an Mcn string and an Isrcs vector. The vector is indexed like the track list, with "" for data tracks or when the read fails, so later code can line up by index without guessing. I skip everything on an empty track list. Downstream, release selection has to prefer a release whose barcode equals the MCN over the locale's country. The "Release N of M" line needs a reason text for that case. Per-track tagging should write the disc's ISRC to TSRC when it is non-empty, else MusicBrainz's. Probably the BARCODE tag should come from the chosen release. Those pieces live in other files, and I still need to check them.

The test builds a cue sheet with a CATALOG line and an ISRC under track 04 only, and sets LANG to en_US so that country alone would take the US release. It expects the listing to read "Release 2 of 3 (the disc's MCN is its barcode)". It then rips tracks 3 and 4 and expects several tags. Track 4's TSRC must be the disc's, and track 3's must be MusicBrainz's. The album id must be rel-gb and BARCODE 5051083000013. Together these cover selection, both ISRC sources and the fallback.